Putting the launch script's name onto the temp directory is done inline in `launchScriptPathFor`. It is the way the program joins any directory to a name, so it should be written once and shared. Then every path the program builds gets the same separator handling.

Right now `launchScriptPathFor` walks the environment entries. It skips those starting with '=' and takes the first one that `namesTempDirectory` accepts, then cuts the value after the first '='. It appends `rules.separator` unless the value already ends in one of `rules.separatorsAtEnd`, and tacks on `LaunchScriptName`. If nothing matches, it returns `rules.fallbackLaunchScriptPath`.

I'm moving that separator check into a shared helper in a new path_text module, `joinPath(directory, name, rules)`, with the same rule: add the separator unless the directory is non-empty and already ends in an accepted separator. An empty value therefore still gets a separator, as before. I'm choosing a shared helper over leaving the code inline because other callers that put names onto directories can then use it, and those callers probably still need a look.

Tests should check three results. A temp value ending in a separator from `separatorsAtEnd` gets no second separator. A value without one gets exactly one `rules.separator`. A missing temp entry still yields the fallback path.